Cache sizes can only be read from the running machine's first processor, from a fixed sysfs path. That makes the parsing impossible to test against sample cache directories or to use on other processors. The same reading should work on any given cache directory.

Today `detect()` sits in the anonymous namespace. It walks `/sys/devices/system/cpu/cpu0/cache/indexN/` for N from 0 up to 7 and stops at the first index whose `level` file reads empty. Anything it does not find stays at the defaults common to x86-64 servers. `cache_sizes()` stores the result once in a static. Because the path is hard-coded and the function is private, nothing can feed it a prepared tree. I could add an environment override or expose `detect` as it is. Taking the directory as a parameter and making the function public is simpler, and it keeps `cache_sizes()` as a thin wrapper that passes the cpu0 path. The header then needs `<string>`.

The caller supplies the directory without a trailing slash, since "/index" is appended to it. A directory that does not exist gives an empty `level` at index 0. The loop breaks there and every size keeps its default. In the same change, the per-kernel `blocking` hook leaves `GemmKernels`, along with its include of the caches header. Whatever computes block sizes now still needs a look to make sure it uses `cache_sizes()`.

Tests should build a fake tree with a few index directories and check the l1d, l2 and per-core l3 values. One should leave a gap in the indices to confirm that reading stops there. Another should pass a missing directory and expect the defaults.